The configuration program's main-display tab lists every counter and main display, including devices that are not on the bus. There it should offer only the bus units: counters of d_Type 0 and main displays of d_Type 2. The queue program should keep showing everything it shows today.

Today MainDisplayPage takes the engine and the UniVni table, and LoadDirectionGrid hands the device rows to BuildDirectionMatrix. That function turns counters of d_Type 0 and 6 into columns and main displays of d_Type 2 and 4 into rows. The page has no way to know which program hosts it, so the configuration program gets the full matrix. BuildDirectionMatrix is gaining a busOnly argument that keeps only types 0 and 2. The page just needs to store that choice and pass it through. I am not filtering the matrix inside the page, because the builder already owns the type rules.

I am adding a bool busOnly before the parent, defaulting to false, so existing callers keep today's behaviour. I am keeping it in m_busOnly, the way HubPage keeps busHubsOnly. InstallQueueTabs will pass rules.busDirectionsOnly. The parameter order moves parent to fourth place, so I need to check any caller that passes a parent positionally. A test should build a page with the flag set and check that types 4 and 6 do not appear.